The submitter window's dialogs, and the other windows it opens, are not linked up to the main frame when the work windows are connected. Those links should be set up once, alongside the spinner hand-over, and should last as long as the frame, so the submitter's secondary windows work from the main window.

In connectWorkWindows the frame already creates a SubmitterReceiver and hands it to spinner->submitter. It also gives the submitter its offered article sources: whether the writer is active, the writer's preview text and the spinner's article text. Nothing here connects the submitter to its own dialogs or to the other windows it opens. I want that wiring kept in one object that is built from the frame, rather than spread through connectWorkWindows. That object is SubmitterLinks, which has a static install(*this).

The frame holds it in a unique_ptr, m_submitterLinks, next to m_spunArticles, so it lives exactly as long as the frame. The header needs a forward declaration and the new member. The frame's source files need the include. I call install right after the spinner hand-over so the links exist before the submitter is otherwise used. A test should show that the links are in place once connectWorkWindows returns, and that the submitter's secondary windows open through them and stay valid while the frame is alive.